Every command that works on a workbook (refresh, watch, ui, demo, link add) repeats the same two steps: refuse when the add-in is not ready, then open the book, each time writing its own error and returning 2. The copies have drifted. Refresh, watch and ui name the file when opening fails, while link add and demo do not. I want one shared behaviour so every command reports these failures the same way.

Right now each run_* function calls session.not_ready(), prints the reason after its command name and returns 2. It then calls session.open() and checks the Result, printing either "command: path: message" or, in link add and demo, just "command: message". After that every use goes through the Result, as **book, *book or (*book)->. The rationale comment ("without definitions every cell would show an error…") sits only in refresh and watch. The Session already holds the error stream and the command name in its options, so it is the natural owner of this step. I plan a Session method that does both checks, writes the message to m_err prefixed with m_options.command, includes the path when opening fails, and returns a plain WorkbookPtr or null. The comment moves to its declaration.

Callers then become "if (!book) return 2". The exit code stays 2 in both cases, and uses change from **book to *book and from (*book)-> to book->. WatchedFile and WorkbookApi now take the pointer directly. Link add's open-failure message gains the path. Demo's prefix changes from the literal "quillo demo" to whatever its so.command holds, which I need to check. Tests should pin the exit code 2 and the exact stderr text for both the not-ready case and the unopenable-file case.